When the loaded language file lacks a key, or no language component exists yet (early start-up or after teardown), the program shows raw keys such as "_QM_009" or "_QM_Mainname" in windows and messages. A partial or outdated translation therefore leaves the user looking at internal identifiers instead of readable text. Every key the program knows should fall back to its English text, both for looked-up texts and for window captions that are still keys after translation. It should also be possible to list which of those known keys the loaded file has no text for, so incomplete translations can be reported.

Today `LanguageComponent::GetText` passes whatever the COM component answers straight through. For a key it lacks, the component answers the key itself. `Text()` returns the key verbatim when there is no component. `TranslateWindow` only runs the component's own translation, so any caption that is an untranslated key stays on screen as-is. The fix is a program-side table of built-in English texts (a new BuiltinTexts header) that the host consults whenever the component has nothing better.

I need a way to tell "no text" apart from a real answer. The component signals absence by echoing the key, so I'll wrap the call in a small helper, `ComponentText`, that maps an echo to an empty string. `GetText` uses it and then falls back to `BuiltinText(key)`, then to the key. `Text()` gets the same built-in fallback for the no-component case. A `MissingKeys` method reuses the helper over `BuiltinKeys()`, so a partial file can be reported. For windows, I'll let the component translate first, then walk the window and its descendants with the shared `WindowAndDescendants` helper, which the component itself now uses instead of its own `EnumChildWindows` loop. Any caption that still matches a built-in key gets the English text. Captions that are empty or longer than 64 characters are skipped cheaply, since no key is that long.

Tests should pin down several behaviours. `NewLanguage().GetText("_Error")` gives "Error" before any load. `Text("_QM_Mainname")` gives the English title without a component. A key the file lacks, `_QM_009`, answers its English text. `MissingKeys` has the built-in count minus the six keys the test file supplies. A `_QM_009` static control is translated to English while an unknown `_QM_404` stays untouched. Separately, the component now keeps the good lines of a file with one damaged line, yet still fails the load. The bad-input test's expected `_A` value therefore becomes "1" for that case.